The screensaver takes the first pointer position it sees as the place the pointer rests. This happens both at start and after a refused request to end. Under load, motion events can arrive merged, so that first seen position may already be partway through a real move. A genuine nudge can then fail to end the show. Moves should be measured from where the pointer actually is.

Right now the input policy's pointerAt treats the first position it receives as the resting place. After a refused end request, forgetPointer clears the stored resting place, and the next motion event becomes the new reference. If the X server merges motion events, that first event can already be displaced from where the pointer really sits. A move that should count then only counts from the later point. Instead of waiting for an event, I ask for the real cursor position with QCursor::pos() and hand it to the policy. I do this when the window is constructed and again in the refused handler. Keeping the "first seen" fallback inside pointerAt still covers the case where no resting place is known.

forgetPointer goes away, and its caller switches to the new setter. The unit test should pin that once the policy is told the pointer rests at (300, 300), a move to (300, 296) is still ignored and (300, 294) ends the show. That second position no longer becomes the reference. The engine run test now moves the pointer before starting. A move made after startup would now end the show.